The table-driven tests in the device editor suite do not say which case failed. A few assertions append a label or the stored text, but others in the same loop, and whole loops, carry nothing. A failure in the save-question, add-device, move or round-trip tables prints only values, and the reader has to work out which row produced them. Every case in these loops should name itself once, so that any failing expectation in the loop reports it. The editor test also asserts the checkable devices as a comma-joined string, and it has to follow the device list's switch to a list of integer indexes.

Right now the editor fixture's table-driven loops label failures unevenly. OpeningFillsTheGridFromTheList appends c.label to three of its EXPECT_EQs with a streamed message. SpaceCheckLoadsAndWritesBack does the same with c.stored on each of its checks. OkWithoutChangesRewritesTheListWithSpacesAndAsksNothing, AddDeviceLandsBelowTheSelectedRow, MovesAtTheEndsChangeOnlyTheMark and SaveQuestionDecidesWhatFollows label nothing at all. When one row of one of those tables breaks, gtest reports the line and the values. Rows like two "middle row" moves that differ only in direction are then hard to tell apart. The streamed-message approach also covers only the assertions someone remembered to tag, and any later expectation in the loop goes unlabelled.

I'll use SCOPED_TRACE at the top of each loop body. It attaches the label to every failure inside that scope, including ones in helpers such as openWith. The per-assertion "<< c.label" and "<< c.stored" tails then become redundant and I drop them. The explanatory messages that say why a value matters stay, such as "the edited list is in force either way". Those are not case names. The same pattern is going into the other test suites, so this keeps the editor tests consistent with them.

Where a Case struct has no natural identifier, I'll add a const char* name as its first member. I'll give each row a short phrase: "empty list", "empty fields and a gap", "below a middle row", "first row up", "saved", "not saved" and so on. Putting name first keeps the aggregate initialisers readable. OpeningFillsTheGridFromTheList already has c.label, and the loop compares it against countLabel(), so I reuse it rather than inventing a second field. SpaceCheckLoadsAndWritesBack traces c.stored, which is a std::string, and SCOPED_TRACE accepts that. The OK-without-changes table gets long once names are added, so I'll wrap it in clang-format off/on to keep each case on one line. One catch is the first row of that table, where the nested empty brace lists are easy to misalign. With a leading string the field order has to stay name, before, after, calls.

Separately, the device list no longer offers checkableIndexList returning a "0,1,2,3" string. It now has checkableIndexes returning std::vector<int>, so SaveQuestionDecidesWhatFollows must change its comparison. I'll compare against a std::vector<int>{0, 1, 2, 3} and wrap it in parentheses. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. The expectation itself is unchanged: after either answer, four devices are in force and all four are checkable.

Edge cases are mostly about the trace staying in scope. SCOPED_TRACE lives until the end of the loop iteration, so each case's label is popped before the next one begins. The assertions after the loop in OpeningFillsTheGridFromTheList, the row(2)[6] check and the log line check, stay outside any trace, which is correct since they belong to no single case. In AddDeviceLandsBelowTheSelectedRow an ASSERT_TRUE inside the loop aborts the whole test on failure. With the trace the report at least says which row it was.

No behaviour under test changes, so the cases must pass exactly as before. Before settling, I'll check that every expectation still compares the same values. I'll also confirm nothing else in this file still calls checkableIndexList. I'll then build and run the editor tests.